Printing a large photo decodes the whole image at full resolution before it is shrunk to fit the page. A photo much bigger than the printable area wastes memory and time, and a very large one can run into the image reader's allocation limit even though far fewer pixels are ever printed. Large photos should be decoded directly at roughly the size they print at. Everything else should stay as it is: the same placement, the same log messages in the same order, and image errors still reported ahead of printer errors.

Today `printImage` reads the frame with `reader.read()` first, after raising `QImageReader::allocationLimit` to 400. Only then does it call `queryQueue`, resolve the DPI, run `prepareJob` and compute `fitAndCentre` on the converted image. The final drawing step scales `converted` down to `fit.width` × `fit.height`. So the full decoded image always exists in memory, even when the page needs only a small fraction of its pixels.

`QImageReader` can decode at a requested size through `setScaledSize`, and many formats do this cheaply. To use it I need the target size before `read()`, which means the printer lookup and `prepareJob` have to move ahead of decoding. `declared` already holds the header size, so I can run `decideTurn` on it against the page. I then swap the dimensions if a turn is planned and fit them with the margins. I only set a scaled size when the fit actually shrinks the image (`fit.scale < 1.0`) and gives a positive width and height. The requested size goes back in the unrotated orientation, because rotation happens after decoding. If `declared` is not valid, or the lookup did not succeed, nothing changes and the image is decoded as before. Upscaling is left alone on purpose; decoding larger than the source gains nothing.

Moving the lookup forward must not change what the user sees. Image read failures must still win over printer errors, so I keep the `QueueLookup` result and only act on it in the `switch`, after the image has been read. The "no resolution" message also moves to after the image log line. `prepareJob` logs its paper and orientation decisions directly through `nativePrintLog`. Calling it early would put those lines before "Image dimensions". Instead I have it collect them in a `QStringList` on `JobSetup` and replay them at the point where they used to appear. The alternative, calling `prepareJob` twice, would duplicate work and logging.

Once decoding can be scaled, the decoded size no longer equals the photo's size. The geometry and logs should still describe the photo itself. I therefore introduce a `source` size: `declared` when valid, otherwise `image.size()`. It is used for the "Image dimensions" line, for the real `decideTurn`, and for `W`/`H` in the final `fitAndCentre`. Placement and scale are then computed exactly as they were for the full-size image. The logged stride becomes the 4-byte-aligned 24-bit row width of `W`, rather than `converted.bytesPerLine()`.

The pixel diagnostics, the all-zero check, the corner and centre samples, still work on the decoded buffer. Their offsets must use `converted`'s own dimensions and `bytesPerLine()`; reusing the source-based `W`, `H` and stride could read past the buffer. The check that skips the last rescale also compares `fit` against `converted.width()`/`height()`. The decoded size may differ from the fit by a pixel of rounding, in which case a small smooth rescale still happens.

Tests should cover a photo larger than the page. The reader should receive the fitted size, with the dimensions swapped when a turn is planned, and the logged dimensions, scale and position should match the full-size calculation. A photo smaller than the page should be decoded unscaled. An unreadable image sent to a missing printer should still return `PrintFrameUnreadable`. The log order should be unchanged, with the paper and orientation lines after "Image dimensions" and before the DPI lines. The centre-pixel offset should stay within the decoded buffer.